The manure production table of the reports is indexed by bare column numbers 1 to 8, and the columns' meanings live only in comments. Callers can mix up columns or pass the wrong kind of table. Each column should be addressed by a named, typed row instead.

Today ManureProductionYears is an AnnualTable<24>, and its statistics are a YearStats<24>. BuildManureProductionYears writes columns 1 to 8 by number: housing DM, wet mass, pasture DM, total DM, then N, P2O5 and K2O as a percentage of DM, then the DM share. ComputeSummaryStats, WriteManureProductionTable and the tests all take that untyped table. Other tables, such as the nitrogen balance with NitrogenRow, already use a row enum. So I give this table its own ManureProductionRow enum whose kCount is 24. Rows 9 to 24 stay 0, so the table keeps its size.

In this file only the signature of ComputeSummaryStats changes to AnnualRows<ManureProductionRow>. The header, the report builder, the writer and the tests change along with it. The nutrient loop steps from Nitrogen by offset, so Nitrogen, Phosphate and Potash must stay adjacent in the enum. Tests should check that the eight named columns are filled in both unit systems, that an unused row is reset when the table is rebuilt, and that the statistics for the last row still read from kCount.